A recording's data should be whatever was stored under that recording. Today the export seems to pick values by the recording's time window, so it goes wrong when the wall clock moves during a recording. A value stamped before the recording's start is dropped. A value stamped ahead of the clock is left out of a running recording. A value stamped inside another recording's window can end up in the wrong recording. Export should be keyed on the recording, not on the clock. Clients also need a way to read one recording's values for a sensor channel, raw or reduced to a maximum number of points, in the same shape as GetValues.

The export test shows how the service picks a recording's rows now. The old case stores a value under the running recording with a timestamp an hour in the future, and its comment says that value is "not part of a running recording yet". So membership is decided by timestamp against the recording's start and end, with "now" as the end for a running one. Values also carry the recording they were stored under, since InsertValuesForRecording takes the recording id. The window check probably sits on top of that link, or replaces it.

Time is the wrong key. These timestamps come from the wall clock, and nothing keeps the clock from being set back or forward while a recording runs. If it is set back, a value lands before its own recording's start and disappears from the export. If it is set forward, a value of the running recording is hidden until real time catches up. If the jump lands inside an earlier recording's window, a time-based read could even attribute the value to that recording. The only reliable fact is which recording the value was stored under. So both the export and any recording-scoped read should select by recording id and use time only to order the rows.

I could widen the window or clamp odd timestamps, but that only moves the edge and still lets a jumped value fall into a neighbouring recording. Selecting by id also settles values stored outside any recording. The value inserted through plain InsertValues between the two windows has no recording, so it must appear in no export.

For the rows themselves, the export keeps ordering by time. The first recording's file starts with the value at -3 seconds, ahead of 1 and 2. The running recording lists 25, then 41, then the value two hours ahead. The 25-second value sits inside the second recording's window but belongs only to the running recording, and the second recording's export still holds just 21. The CSV side is probably moving to a streamed writer fed from a merged, oldest-first read, and its own tests check that this gives the same bytes as the sorted in-memory file.

The read path gets two service methods, GetRecordingValues and GetRecordingValuesReduced, and matching dispatcher entries. They take a recording id, serial, hash and channel, plus optional from and to bounds. The reduced one also takes maxPoints. They answer in the GetValues shape. A non-positive recording id (0 or -1) must fail with "recording id must be positive" before anything touches storage. A valid id with no database must give "db service not ready". A maxPoints of 0 must give "max points must be positive". In the dispatcher, from and to may be left out entirely, and a wrong argument count or type is reported per argument.

The tests should pin down the following. The not-ready table should cover both error messages for each method. The export case should cover a value before its recording's start, a value ahead of the clock, a value inside another recording's window, and an unassigned value, and check which file each one lands in. The dispatcher test should store one value under a recording and check that the plain read, the read with from and to omitted, the reduced read and a from-bounded read all return it with its millisecond time intact.